The empty() and default() rewriting in mapping rules finds a variable's empty value through its declaration in the document's variable section. The element generator, the dump-rule reading and the legacy rule translation never say which declarations they mean, so the lookup probably depends on state that is shared and outlives one document. A rule in one document could then resolve against another document's variables, or against none. Each document's rules should be rewritten against that document's own variable declarations, with the element output otherwise the same as today.

Today GeneratorMappedElement hands a non-string field's expression to OtherExpression. When the expression contains a call to target(, OtherExpression calls Replace_Empty_Default_Target with only the component, the source and target applications and the text. Further down, Get_EmptyValuesForVariables reads a variable's declaration "in the document's variable section", and that section never passes through any parameter. Its source is probably held on the Component, which makes the rewriting depend on whatever the component last read.

I want the declarations to be an explicit std::string_view parameter, threaded from the caller down to Get_EmptyValuesForVariables. Setting and clearing state on the component around each document is the other option, but it is easy to get wrong and hides the dependency. Here that means adding the parameter to OtherExpression and GeneratorMappedElement, both in the header and the definition, and passing it on. StringExpression does not take the parameter, because string fields never reach the rewriting. The same parameter goes through GeneratorRule, LegacyRule and ReadRules on the dump side, and through Translate_Rule and Replace_Empty_Default. Construct_Variable_Tag has to fill the document's declarations so that later sections can read them. Every call site of GeneratorMappedElement and ReadRules still needs a look to supply the right document's text.

A test should build two documents whose variable sections declare the same name with different domains. It should check that an empty() assignment in each document's rules resolves to that document's own empty value. A variable that is not declared should still raise 999 to the caller. Output for rules that contain no target( call should stay byte-for-byte the same.